Owned houses' garages do not behave properly. A sold house's garage spot stays active, the garage is never updated each tick, and debug mode shows no garage blips. Garages should follow ownership, and the property-file helpers should keep only what is still used.

Today the property file code holds read_existing_lines. It reads a possibly missing file and returns an empty list when nothing is there. It returns no list when the path is a directory, cannot be opened, or hits a bad read, and it strips a trailing carriage return from each line. It is the only reason this file includes filesystem and fstream. As I rework the house script around the garage controller, I expect nothing to call it anymore. I still need to search the project for callers before I delete the function and its declaration and comment in the header.

I will drop the two includes with it. I will keep algorithm, csv and text_number, since owned_keys and the line helpers may still rely on them. The house script now uses garage.add_spot on load and withdraw_garage on sale, which matches spots on position and radius. A test should pin that a sold house's spot is removed while other houses' spots stay. It should also show that loading an owned house registers its garage.